When an archive's last 64 KiB holds several end-of-central-directory records, we take the first directory our check accepts. The ZIP library does not say which end record it used. The central directories those records point to can disagree on an entry's data-descriptor bit, and that bit decides whether a stored CRC-32 of 0 is checked. Such archives should be refused. Good archives with several end records must still be accepted, and the work must stay bounded by the archive's size.

Today readCentralDirectory goes through the end records in the library's order and stops at the first directory that parses and that `check` accepts. readMatching builds the CentralDirectory as it goes. Stopping there means a later directory, which the library might have read instead, is never compared. If that one clears or sets the data-descriptor bit on an entry, the library can skip a CRC of 0 that we assumed it checked. So after accepting one directory I keep going through the remaining end records. If another directory passes `check` in full but differs in any entry's data-descriptor bit, I refuse the archive.

I'll split the record walk into offerRecords, taking a callback, so readMatching and a new disagreesOnDataDescriptors share it. The second one keeps nothing. Directories that `check` rejects, or whose other flags differ while the bit agrees, must not refuse the archive. The read budget of the archive's size now also covers the later pass. Going over it refuses, because an unread directory could disagree. Tests should pin each of these cases, and the flooded-tail test should run with an accepting check too.